When a loop link's diameter is designed, only the rounded standard size is kept, so the raw diameter the sizing actually computed is lost. The new CLI result exports need it. Links whose diameter is given in the input should report none.

Today `sized_diameter` computes the raw diameter from the trial gradient, `dt` and the Hazen–Williams sizing exponent. It raises that value to `study_diameter` when needed, then rounds it with `round_to_standard` whenever `minimum_diameter` is nonzero. The caller stores only the rounded result into `loop_link_diameter`, so the pre-rounding figure is gone by the time any export runs. I will add a per-link double table on `NetworkModel`, created alongside the other loop-link tables. I will write to it right after the `study_diameter` floor and before rounding, because that is the value sizing really produced. Doing it inside `sized_diameter`, rather than reconstructing it later from the rounded value, avoids guessing how rounding was applied.

For links whose input diameter exceeds `kSmallestGivenMm`, I set the value to 0. Otherwise a stale figure from an earlier design pass could survive, and the table is meant to hold only the latest pass. A test should check three things: a given-diameter link reports 0; a sized link reports the unrounded value, floored by `study_diameter`; and after a rerun the value reflects that latest pass. The results collector that reads this table probably still needs checking.